Now that games can be redone, the game journal still records nothing about redos, so a finished game that leaned on redo reads the same as one that did not. Each journal line should carry the redo count, and existing journal files must still load.

FormatJournalLine writes a fixed set of fields ending with hints, demo and safehint. ParseJournalLine reads those as positional values and fails on any bad one. There is no redo count yet. I'll add a redos member to JournalEntry, which still needs doing in its header. The writer appends " redos=N" only when the count is above zero, so games without redos produce exactly the lines they do today. The parser then looks for an optional "redos=" key at the start of whatever text is left in line after the fixed fields, which is probably the remainder once those are consumed. That should be checked.

The field is optional, so a malformed or missing redos value leaves e.redos at its default and does not reject a line that is otherwise fine. The value ends at the next space, or at the end of the line when line.find(' ') returns npos. Tests should cover a round trip with a nonzero count and check that older lines parse with redos left at zero.